The comment on terminate() and kill() leaves a gap. It says nothing of what happens to the rest of wget's process group once wget itself has ended after a Pause. Readers could think leftover children are left running, or that they get the half-second grace. The comment should state what really happens, so the Pause and closing behaviour is clear.

The comment says terminate() sends SIGTERM first and kills whatever still runs half a second later. It reads as if the wait is on the whole group. What is meant is that the half second waits on wget alone. If wget outlasts it, the group is killed. If wget ends sooner, whatever is left of its group is killed at once. That last part is handled in runAndWait, and the comment never mentions it. I am only rewording the header comment and pointing to runAndWait, not changing behaviour. Before I write that, I still need to check that runAndWait really kills the remaining group right after wget exits.

The kill() description stays as it is. Other comments change alongside this one: the Stopping state is now reached on closing as well as on Pause, so these should agree with it. A test could cover a paused wget that leaves a child ignoring SIGTERM. It should check that the child is gone once the run returns and does not wait out the half second.